File transfers decide which addresses they will fetch from using their own private rule, separate from the rule the deployment settings apply to their own base addresses. The two can drift apart, so an address might be accepted in one place and refused in the other. Transfers should accept exactly the addresses the deployment accepts, under one shared rule. Separately, a running transfer can't be asked to stop short of destroying it. Callers need a way to request that a transfer in progress stop early.

Today `FileTransfer::isAcceptableAddress` trims and lowercases the URL and pulls out the host with a local `hostOf` helper. That helper returns an empty host when the authority contains an `@`, and it keeps bracketed IPv6 hosts intact. The method rejects an empty host or a URL containing space, tab, CR or LF. It accepts any `https://` address, and accepts `http://` only when `isLoopbackHost` says the host is `localhost`, starts with `127.`, or is `::1` / `[::1]`. The deployment settings already judge base addresses, and keeping two copies of this parsing invites them to disagree.

I'll have the method pass the trimmed URL to `DeploymentSettings::isAcceptableBaseURL` and delete both local helpers. I'm not keeping the helpers with a comment that they must stay in sync, because that is exactly the drift I want to remove. I still need to read the deployment rule to confirm it covers the same edge cases: credentials in the authority, embedded whitespace, uppercase schemes, loopback plain-HTTP, and bracketed IPv6 with a port. Note that whitespace was previously tested on the untrimmed string. Leading or trailing spaces now get trimmed before the check, so only interior whitespace still matters, provided the shared rule rejects it.

I'll also give the transfer a public way to stop early, which just signals the thread to exit. I need to check that the worker loop and the curl progress callback actually watch `threadShouldExit`, and what the destructor does with a signalled thread. Tests should pin that both rules agree on a set of addresses, including rejected `http` to non-loopback hosts and credentialed URLs. They should also check that a stop request ends a transfer without reporting success.